The board, checkout and consumption benchmarks each print their own copy of the per-engine "goal (within Nx of …) met/MISSED" summary, and each repeats the same small helper code. I want one shared place for both so the wording stays consistent and new benchmarks can reuse it.

Right now each benchmark's main loops over its chosen engines, calls table.ratio for one or two (group, name) cases, and writes a line with the goal, the ratio to two decimals, and "met" when the ratio is within the goal, otherwise "MISSED". Board words its line "refresh goal" with the fixed text "the bare read". Checkout and consumption print the group name and "the bare statements". Only the group label, the cases, the goal and the base description differ. So I'm declaring a small BenchGoal struct with group and name, plus PrintGoals, in the harness header next to BenchTable, and defining it in the harness source. It takes a QStringList of engine names instead of the Engine enum, which keeps the harness free of engine types. That needs QStringList included here, and each caller builds the list from its engines.

Board's line will now start with RefreshGroup instead of the literal "refresh". That probably changes its wording a little, so I need to check what RefreshGroup holds. The loop stays engine-major as before, and a case without a ratio still prints nothing. The duplicated BenchFailure, valueOf, succeeded, u and code helpers move into a shared bench_steps.h, which every user has to include. A check should confirm that the output lines are unchanged for checkout and consumption.